The two import wizards, the Basic-edition database import and the text data import, each carry their own copy of the same form behaviour. Escape must not close the dialog. Cancel asks for confirmation, and Close closes. Every way out returns the import lock and releases the data object. Finish greys out all commands, runs the import and then leaves only Close. Because the copies are duplicated, a fix to one can be missed in the other. Both wizards should share a single definition of this behaviour, and what users see should stay the same.

Today frmImport and frmImportDB both derive straight from QDialog, and each one defines its own keyPressEvent, done, cmdCancel_Click and cmdClose_Click. Each also owns its TableObj, Unloaded flag and five TwinButtons, and writes out the same Finish sequence around RunTextImport or RunTableImport. The bodies are identical apart from the class name. The duplication is the whole problem. The lock release in done matters most, because a copy that drifts could leave the import lock held.

I am adding a small ImportWizardForm base class next to TwinButton in the shared wizard parts, because that is already where common wizard code lives. A free helper would not work for keyPressEvent and done: these are virtual overrides, so they have to live on a class in the hierarchy. The base takes over the buttons, TableObj and Unloaded so that done can reach them. ConnectCancelAndClose wires the two shared commands. RunFinish takes a std::function so that each wizard passes in its own import step.

The cancel and close slots stay private to the base, and the subclasses only call ConnectCancelAndClose. The header now needs QDialog in full rather than a forward declaration, plus functional and memory. TableObj is a unique_ptr to the forward-declared clsTable, so I declare the destructor and define it out of line where clsTable is complete. frmImport's eventFilter still forwards to QDialog::eventFilter, which is fine because the base does not override it. Tests should check that Escape does not close either wizard, and that Cancel followed by Yes, Close, and done all call UnlockImport exactly once. Unloaded guards that. They should also check that after Finish only Close is active.